Two things in the snapsrc SANE backend behave badly today. Opening a camera creates the on-disk picture store at once. A program that opens the device and then dies, or never scans, leaves a stray entry in the temporary directory. The store should only appear once the first picture's data is actually fetched.

Separately, sane_snapsrc_set_io_mode is accepted before any scan has started. The SANE standard ties the I/O mode to a running scan, so outside one the call should be refused with SANE_STATUS_INVAL. Inside a scan, blocking stays supported and non-blocking stays unsupported.

At present sane_snapsrc_open creates the store as part of opening: right after a successful open the temp directory already holds one entry. That happens even though the open reads no picture. The existing test already asserts that `pictures_delivered` stays 0 through open and get_parameters. So the store exists before there is anything to put in it. A caller killed between open and the first read leaves that entry behind. The fix is to create the store lazily, at the point where the first picture's bytes are fetched during a scan, not at open. I prefer this to cleaning the store up on close. Cleanup on close does nothing for a process that never reaches close, and the whole complaint is about programs that die.

The lazy path has edge cases to watch. get_parameters must still work without the store, since it plans from metadata. Every place that used to assume the store exists after open probably needs a guard or must go through the same create-on-demand step. That covers picture-count options and cancel or close before any scan. Close on a handle that never scanned must not fail or try to remove something that was never made. A second scan must reuse the store rather than make another one, because the count should stay at 1.

For set_io_mode, the current code answers SANE_FALSE with GOOD and SANE_TRUE with UNSUPPORTED regardless of state. The standard says the call is only valid after start and before the scan ends. So outside a scan it should return SANE_STATUS_INVAL. After sane_snapsrc_start it keeps today's answers: UNSUPPORTED for non-blocking and GOOD for blocking. That needs a check against whatever flag marks a scan in progress, the same state that already makes a second start return DEVICE_BUSY.

The tests should pin these down. In the option-combination test, the entry count right after open becomes 0. In the fetch test, the count is 0 after get_parameters and before the first Scan, and 1 after it, alongside one delivered picture and seven CAMCMD_SELECT commands. In the cancel test, set_io_mode(SANE_FALSE) before start returns INVAL. The UNSUPPORTED and GOOD pair moves to just after start, before the DEVICE_BUSY check on a repeated start.